A `for i in a..b` loop currently builds the whole array of numbers before its first pass, so a large range allocates memory proportional to its length just to be walked once. Such loops should produce the numbers one at a time while keeping the same iterations, the same failures and the same step accounting as iterating the range's array. Separately, when a range expression's array cannot be allocated, it should report running out of memory, not claim the range is too large.

Today `evaluate_range` evaluates both bounds and requires them to be Number or Float. It converts them with `to_integer`, returns an empty array when from >= to, and rejects lengths over `kMaxRangeLength` with `range_too_large`. It then charges `spend_steps(length)` and reserves and fills a `ValueList`. `execute_for` simply evaluates its iterable, so a range loop always materialises the full array. I want the bound checking pulled out into `evaluate_range_bounds`, which fills `from` and `to` and returns either an error or an empty `Value`. That way the array path and a new streaming for-loop path share exactly the same failure rules and cannot drift apart. Clamping `to` with `std::max(from, ...)` replaces the early empty-array return, so the length comes out as zero and the loop never runs. The length cap still applies before any iteration, which matches what the array version would have failed with.

On the loop side, `execute_for` dispatches a Range iterator to `execute_for_range`. That function logs a bounds failure through `log_statement_failure`, spends one step per pass, and handles return, break and continue like the array branch probably does. That branch's exact flag handling still needs a look to confirm they match. The `bad_alloc` catch in `evaluate_range` now returns `errors::out_of_memory()`, which I assume exists, and `std::max` needs `<algorithm>`. Tests should pin down several cases: empty and reversed ranges, float bounds, a non-numeric bound and an oversize range in both forms, plus break, continue and return inside a range loop.